Integer arithmetic in report expressions is not exact. Adding, subtracting or multiplying two whole numbers goes through a double, so results beyond 2^53 lose digits. A result past the range the code accepts comes back as a fractional number instead of an error. Negating the smallest 64-bit integer wraps around silently. The wanted behaviour is that whole-number +, −, × and unary minus either give the exact 64-bit result or stop evaluation with a clear overflow message. Report totals and codes built from large integers must not be quietly wrong.

Right now `arithmetic` turns both operands into doubles through `numberOf` and computes a double result. It rejects only a non-finite result. Then it casts back to `qlonglong` when both sides were integral (or null), the operator is not division, and the magnitude is below 9.0e18. A sum of two integers above 2^53 has already lost its low digits before that cast. A whole result of 9.0e18 or more silently becomes a double. The `Negate` case returns `-value.toLongLong()`, which is undefined behaviour for the minimum value.

I'll handle the whole case before any double math. I take both operands with `toLongLong()` and use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`, chosen by `op`. On overflow I call `evalFail` with a message that names the operator and both operands. Otherwise I return the exact value. Null operands still count as whole and read as 0. Division stays out because `whole` already excludes '/', so it keeps its double path. The 9.0e18 limit and the cast at the end go away, and the double path then serves only division and non-integral cases. For `Negate` I subtract from zero with `__builtin_sub_overflow` and fail when there is no integer opposite. The aggregate side gets the same treatment elsewhere: SUM is refused when its wider accumulator falls outside the 64-bit range.

Tests should pin these down. Exact results for operands past 2^53, such as 2^53+1 plus 1. An overflow error for the largest 64-bit value plus 1 and for a large times a large. Negating the minimum value fails. Mixed integer and double operations still give doubles.